The text toolkit lacks a quick way to check whether a short marker such as "-->" or "$PL" occurs anywhere in a log line. Naive searching is slow on log-sized text where the marker's first byte is common. We want a fast substring test that returns only a yes/no answer.

The toolkit in namespace vantrel has word helpers such as leading_white_space_words, but nothing for asking whether a short marker appears in a line. A plain search keys on the needle's first byte. In logs, bytes like "$" and "/" turn up constantly, so that search stops at many false starts. I want the caller to name which byte of the needle to scan for. They pick one that is rare in the text, for example the third byte of "-->". Then memchr jumps straight to candidates and memcmp confirms the match starting at the position anchor bytes earlier. This adds <cstring>. It also adds a second include of <cstddef>, which is harmless but should be dropped.

The bounds need care. An empty needle counts as found. Text shorter than the needle returns false, and so does an anchor at or past the needle's length. The first anchor position is data plus anchor, and the last is text size minus needle size plus anchor. That way at minus anchor never falls before the start of the text, and the memcmp never reads past its end.

A test should pin down several cases. One is the anchor byte occurring before the full needle does, as in "->->-->". Others are a near miss like "-- >", text shorter than the needle, anchor 0, and the anchor byte being present while the needle as a whole is not.